A helper process that floods stdout or stderr makes the application buffer every byte it writes, because the output readers keep everything with no cap. Each stream should keep only a bounded amount. The rest should still be read so the helper never blocks. A run whose response goes past its bound should fail clearly, not be parsed in part.

Right now ProcessOutputDrain runs a thread that reads its pipe to the end and appends every chunk to a string, so memory grows with whatever the helper writes. I'll give the constructor a byte limit. The thread keeps reading until EOF but appends only up to the room left under the limit and notes when a chunk did not fit. Reading to EOF matters: stopping at the cap would leave the helper blocked on a full pipe. The result is exposed through an overflowed() accessor guarded by the same mutex as data_.

RLMHelperRunner needs separate limits for stdout and stderr in its Settings. An overflowed stdout cannot be decoded as a whole response, so it should become a decode failure. A truncated stderr is fine as text, but cutting it may split a UTF-8 sequence, so utf8OrEmpty may then return empty. Tests should flood each stream past a small limit: stdout must fail with the size message, and a flooded stderr must not hang the run.